When a saved operation on a record store fails or is rolled back, the files can end up disagreeing with what is reported. A rolled-back delete leaves the record's first word overwritten by the free link, so rebuild and reorganise scans skip the record. A failure to cut the journal is still reported as success. Rollback should restore exactly what was there.

Today EndSavedOperation calls CommitJournal whenever StoreOk holds and returns. If cutting the journal itself fails, the journal still holds every before-image, yet nothing rolls back. I will write the cut myself, a zero-length write at kJournalStart on store.dialog. If that fails, I fall through to RollBackJournal like any other failed change. If only the force afterwards fails, the change stays and the force error is reported.

In DeleteRecord, the journaled data header only records "no chain value". Freeing the section writes the free link over the record's first four bytes, which is how a record head is told from a free or continuation section, and replay cannot put those bytes back. So I read the first word before freeing and journal it through a new JournalDeletedRecord. It writes a first header record whose image puts the record at the free head with the word as chain value, so replay frees it again and writes the word back. The true before-image follows in the same write.

ReplayHeader's range check on the chain value has to go, since the value is now an arbitrary word. A word equal to kNoChainValue cannot be restored this way, but a record head's word is 0. A test should delete a record in a saved operation, force a rollback, and check that the first word and the rebuild scan see the record again. A second test should fail the journal cut and check that the change is undone.